The platform layer has no place to keep persistent settings. Code that needs to store and read back named values has nothing to ask for them, so it cannot keep data between runs on the real Linux platform. The simulated platform needs matching behaviour so tests can exercise it. The default platform choice and the default serial device name are also hard-wired to the Linux implementation in shared code. They should come from the platform-specific side, so the shared code stays portable.

The POSIX platform currently implements serial ports through termios, the monotonic clock, nanosleep and local time. It has nothing for settings. In the shared code, current() falls back to posix() when nothing is installed, and devicePathFor() builds "/dev/ttyS" plus number minus one after checking the EBD_COMn environment variable. Both of those bake Linux into code that ought to be platform-neutral.

I plan to add a settings() override on the Linux platform that returns a settings store backed by a file. That store lives in a separate header, so the termios file only forwards to it and keeps its own job. The simulated platform gets an in-memory store with keys, typed values, and switches that refuse keys or writes, so tests can drive failure paths. For portability, the Linux file gains native(), which returns posix(), and defaultDevicePath(number), which keeps the old "/dev/ttyS<N-1>" rule. I also add a kDefaultDevice string that describes that rule. The shared code then calls native() and defaultDevicePath() and never names Linux itself. I considered leaving posix() in current() and adding #ifdefs, but that spreads platform knowledge around; a per-platform hook is cleaner. The number-zero case is still handled before the hook is called, so number minus one cannot wrap.

While I am in the file I am also wrapping two long lines, the errno check in read and gone(), without changing any logic. Tests should pin down a few things. devicePathFor still gives "/dev/ttyS0" for COM1 when no override is set, and the environment override still wins. current() without an install still yields the native platform. The simulated store should report Missing, MoreData with the needed size, and Done, and it should fail on a key deleted while open.